On script-family (Brak) printers, the Fonts and Graphics commands are unavailable and Reboot only sends a bare restart. Operators of these printers need to manage fonts and images and to reboot with some feedback, just as escape-language printers already can.

Today MainWindow::runCommand always sends Fonts to RunFontSheet and Graphics to RunGraphicSheet. Those sheets speak the escape language, which is probably why CommandBuiltForFamily hides Fonts, Graphics and ChangeFirmware whenever the session is a script printer. Reboot calls RebootPrinter(desk_) directly, with no dialog around it. To support script printers I will branch on desk_.session.printer->IsScriptFamily(). Script printers get new Brak font and image dialogs declared in a separate header. Everything else keeps the existing sheets. I am not making the old sheets family-aware, because the protocols differ too much to share one sheet. Reboot goes through a Brak reboot dialog for every family. That dialog must still work on escape printers, which I need to confirm.

Other files change with this. CommandBuiltForFamily stops excluding Fonts, Graphics and ChangeFirmware for script sessions. An "images" page name maps to CommandId::Graphics so the command can be reached by that word. Tests should check the dispatch for both families and that these commands are now enabled for script sessions.